When a phrase write fails, the user sees only the driver's message text, with no SQLSTATE, so a failed save is hard to diagnose. Each write path also builds its own failure result. Some fall back to "The phrase library could not be reached." when no reason is given and some leave the message empty. Failed writes should carry the driver's message and its SQLSTATE from the call that actually failed, and be reported the same way everywhere. The unused code-only lookups and the update that ignores category should be dropped.

Right now a WriteResult holds only a `stored` flag and a message. RunWrite fills that message from LastDriverMessage() after a failed StoreOperation and falls back to "The phrase library could not be reached." if it comes back empty. The history file builds the same fallback through its own Failed helper and kUnreachable constant. RestoreFromHistory applies the fallback when the transaction fails to start but not when Commit fails, so a failed commit can produce an empty message. The deeper issue is that LastDriverMessage reads whatever the driver last reported, which is not necessarily the call that failed, and it drops the SQLSTATE altogether.

My plan is to add a sqlstate field to WriteResult, along with two named constructors. Stored() replaces the scattered `WriteResult{true, {}}` literals. Refused(const odbc::Diagnostic&) takes the diagnostic from the failing operation or transaction (op.Failure(), transaction.Failure()) and applies the unreachable fallback in one place whenever that diagnostic is Empty(). The alternative is to keep calling LastDriverMessage and also fetch a state, but that would keep the wrong-call problem. I also want one WriteFailureText(lead, result) so every dialog reads the same way: the lead line, a blank line, the message, and then "(SQLSTATE xx)" only when a state exists, since the unreachable case has none.

UpdatePhraseContent, GetContentByCode and GetContentForCommand appear unused now that the editor uses the category-keyed forms. Removing them also removes the <climits> include. The tests for them go too, and the keyed-forms test now expects the work row to keep "work text". Callers that display write failures still need to be checked and moved onto WriteFailureText. Tests should confirm that an empty diagnostic gives the unreachable text with no SQLSTATE, and that a refused write carries the driver's state.